The end-to-end tests now need to edit the simulator's LUN list and load it back to check LUN arrive, depart and modify notifications. The state helpers should hand that state back to the simulator exactly as it was read, with every object's key order intact.

The `state` helper parses the simulator's `/sim/state` body into a plain `nlohmann::json`, and `load_state` dumps one back with a POST. Plain `json` stores object members sorted by key, so a read-then-load cycle reorders every object's keys even when the test changes nothing. Until now the tests only edited disks and FCP adapters, which probably did not show the problem. The new refresh test clones an entry of `luns`, renames its path and serial number, drops its `maps`, erases one LUN and doubles another's size. The simulator probably replays fields in the order it receives them, so the reordered keys could change what the appliance reports apart from the intended edits.

Switching both helpers, and their declarations in the shared header, to `nlohmann::ordered_json` keeps insertion order. Sorting inside the simulator is the other option, but it would change more than the test helpers. Callers that hold the result as `nlohmann::json` must change type too, so every use of `state(sim)` still needs a look. The test should check that only the added, departed and grown LUNs appear as LUN notifications, beside the existing drive, controller and port changes.